The main window is laid out with fixed pixel positions, so it does not adapt to fonts or to small screens, and parts can end up out of reach. Saving gives no visible confirmation. A refused value shows one message in one place and does not point at the field that caused it. The log cannot be narrowed to failures. Closing always quits, even when a tray icon should keep the program running. Text colours are fixed and hard to read in a dark palette. The window should fit the screen, scroll when it must, report each save and each refused field beside it, filter the log, support hiding to the tray, and stay readable in light and dark themes.

Today every control sits at hard-coded coordinates taken from a table of page, kind, name, rectangle and caption. Positions are relative to the tab control, whose pages cover the whole control and are placed by hand in its resizeEvent. The further-records list and the address sources were fitted in by making the window a fixed amount taller and letting the log grow with it. That works at one font size on one screen, but it cannot shrink, cannot scroll, and breaks as soon as a font renders wider than designed. Colours are set once through the Text palette role, which assumes a light background.

I want real layouts instead. The TabControl keeps its tab row, and the current page goes into a QStackedWidget that takes the remaining space, so the resize override goes away. Each page gets its own builder (BuildLogPage, BuildResolutionPage, BuildKeyPage). A small templated Add helper sets a control's object name, because the rest of the code and the tests find controls by name. The resolution page is the tall one, so it goes inside a QScrollArea. FitToScreen then sets a minimum size and an opening size that are both clamped to the screen's available area, and it lets that page scroll when the screen is smaller than its content. I prefer this to another round of pixel tweaking, because the table approach is the cause of the problem.

For feedback, each save button gets a status label beside it. ShowSaveResult writes "已保存" with the time, or the failure reason in red. Refusals move from the single sources label to one label per field: RefusalLabelName derives that label's name from the field name, and MarkRefused, ClearRefusals and Refusal manage the labels. The save path clears all marks first and then marks each refused value, so an earlier mark cannot linger after its field is fixed. The source-list problem probably still shows under the source fields as well. The key fields need to know whether the user actually typed something new. I keep the loaded form per field in a QHash, and ShowsStoredForm compares the field's current text with it exactly. Loading settings has to call this marking after it fills the fields.

The log gets a check box that shows failure entries alone. I hide text blocks rather than rebuilding the text, so the trimming of front entries and the tracking of operator edits keep working on one document. A failure entry is one whose first line, after an optional time stamp, starts with the failure mark. A new entry needs its blocks shown or hidden as it arrives, which is the job of ShowBlocksOf. There is also a context menu built fresh on each opening, and RewriteStartupLine, so that the start-up entry can name the interval in effect.

For closing, hideOnClose_ decides between emitting hiddenOnClose and letting closeRequested run. CloseForGood bypasses that choice when the program really quits. I override changeEvent so that a palette change reapplies the colours through ApplyColours. The colour choice follows the base colour's lightness, using a light-theme set and a dark-theme set meant to keep enough contrast. saveOnEnterPending_ probably lets Enter in a field trigger a save without firing twice. The new start-minimized and login-start check boxes also need names in the control namespace.

The tests can no longer pin down geometry. They should check each control's class, page, caption and tab order instead. They should also check that refusal labels appear and clear per field, that save labels report the right outcome, and that the failures-only filter hides exactly the failure entries, including stamped entries and entries that begin with a newline. A further check is that the minimum size never exceeds the available screen area, and that hide-on-close emits the right signal.